The realtime odds step fetches odds for the races in step ②'s race file. When that file is missing, it quietly treats the week as having no races: it fetches nothing and reports success. So a user who skipped structure processing, or whose earlier step failed or is out of date, gets no odds and no warning. The step should refuse in that case and name the step to run first, as the other steps already do. The week's run should also record whether realtime odds started and whether it finished cleanly.

Right now RunRealtimeOdds sets the odds source and empties its output files. It then opens the race file only if common::FileExists says it is there. An absent race file counts as a week with no races, and the step ends with the end text. That rule hides a skipped or failed step ②. The other steps (structure, prediction) now check their inputs through MissingInputs and the week record, and realtime odds should behave the same way.

Before anything changes state, I set up MissingInputs for names::kRaNew with kStructureStep as the producer. I add NeedFinished for WeekStep::kRealtimeOdds so that an unfinished earlier step also causes a refusal, and I return early if Refuse fires. Only after that do I set OddsSource and the start text. A refusal must leave both the files and the state untouched, so the order matters. Next I call MarkStepStarted; if it fails, I report the error through FileError and show the failed text. It runs before EmptyFiles, so the record already shows the step started before the old output is cleared. Once the input check has passed, the race file has to open, so the FileExists guard goes and any open failure becomes a file error. I mark the step finished only when there are no failures and no unread races. Damaged records still make the status show the failed text, but they do not block the finished mark. That matches how prediction tolerates failed horses. If MarkStepFinished itself fails, its status is added to failures.

Tests should check three cases. With no race file, the step refuses, names step ②, and leaves the folder as it was. An unfinished earlier step is also refused. A clean run marks the step finished. Existing tests probably need the week record set up as finished first.